The Action attribute of a level's MoveInterval tag is read only as whole seconds, so level authors cannot set paces like 6.5 or 4.25 seconds. It should accept decimal seconds and keep up to millisecond precision, with negative values, the existing one-day bound and tolerance of sloppy text all still working.

Today LoadLevel sets level.MoveInterval by passing the whole Action text to DefinitionInt, clamping the result to ±86400 and multiplying by 1000. The interval is therefore always a whole number of seconds, and the fraction is lost. What DefinitionInt does with "6.5" still needs a look, but it probably keeps only the integer part. I could scale the text to a float, but that invites rounding surprises and depends on locale, so I will parse the digits myself. I split at the first '.' and give the whole part to DefinitionInt with the same clamp. I then read up to three digits after the point as thousandths, weighted 100, 10 and 1. The helper also keeps the one-day comment.

Edge cases: "3." gives 3000. Extra digits are cut off, so "7.1259" gives 7125. A non-digit stops the fraction, so "2.x5" gives 2000. A minus sign in the whole part must also negate the fraction. Otherwise "-0.5" would lose its sign, because the whole part "-0" reads as zero. That also makes "-1.5" give -1500 and not -500. The test loads one level per input and checks the exact MoveInterval for each of these cases except "-1.5".